The first voice recording in a run starts late. When the user presses to record, the first opening of the AAC encoder loads FFmpeg and builds its tables, which takes a good part of a second on the main thread. Whatever the user says during that time is lost, and the UI stalls. The wanted outcome is that this cost is paid ahead of time, off the main thread, so the first recording starts promptly. The recorder should also keep what the input heard since the press, however long the preparation took.

Today AacFileWriter::open checks that ffmpeglib::load succeeds, silences FFmpeg's log with a once_flag inside open itself, and then opens the encoder. The first opening in a process is slow because FFmpeg is loaded and the encoder builds its tables at that moment. That happens inside the recorder's opening on the main thread, right after the press.

I want a static warmUp on the writer. It loads FFmpeg, applies the same log silencing, then opens a throwaway AAC context and frees it: LC profile, FLTP, 16000 Hz, mono, 32000 bit/s. That builds the tables, so the first real open() finds them ready. An atomic flag records success, so later calls return at once. If loading fails, or no "aac" encoder is found, or the context cannot be allocated, or avcodec_open2 fails, warmUp returns false and leaves the flag unset. Two threads may race through the first warm-up; both just open and free a context, which is harmless. The log silencing moves into a shared helper so warmUp and open apply it under the same once_flag.

Other code has to change with this. The recorder exposes warmUp with a test gate. The voice recorder calls it in the background after a delay, and again before it posts to the main thread. recordForDuration gains a heardSince time so audio from the press onward is kept. A test should hold the gate to stand for a slow load. It should check that the recording still counts from heardSince, and that a second warmUp returns immediately.